When a session sends the recipients of a list one after another, every job has the same result file name. Once a job is filed, the next job can already sit under that name and gets erased unsent. Each job should be sent exactly once.

In runSession, each job goes to sendMail together with a callback that calls jobs.taken(*job) once the result is reserved. After sendMail returns, jobs.taken(*job) runs a second time without condition, so that a job whose result could not be written does not come up again. For a list the recipients share a result file's name, such as Liste_1. By the time of that second call the next job may already lie under the name, and taking it again erases that next job before it is ever sent.

I record in a local flag whether the callback ran, and I only call jobs.taken after sendMail when it did not. That keeps the fallback for a job whose result could not be reserved. I also reword the comment to say "reserved" and to explain why a taken job is not erased twice. I am not making taken itself idempotent, because it probably works by name and cannot tell the old job from the new one. A session test should queue the same job name twenty times in a row, filing each result away in between, and then check that all twenty messages reach the server and the session exits with code 0.